Every caller that builds an ExtractionRequest, in the benchmark and in the test helpers, fills in each field by hand. It sets every text field to empty and every number to 0 just to say "none". This is long, easy to get slightly wrong, and repeats the same block across files. Callers should get a request with those neutral values from an input path, an output folder and an options word. They should then change only the few fields they care about.

Right now BM_ExtractRawResources declares an ExtractionRequest and assigns every member one by one. It sets inputPath and outputFolder from the fixture and the other strings to "". imageFormat, sortIntoFolders and the three resize fields get 0, and options gets 0x0080 | 0x0010 for no progress window and no text. TestRun and the Runner helper repeat nearly the same block. The only real differences are the options word and one or two overrides, such as progressCaption or imageFormat. I'll add a static factory on ExtractionRequest that takes input, output and options and aggregate-initialises the rest to empty or zero.

A default member initialiser is the other way, but it would change what a plain ExtractionRequest means wherever it is used. Giving the resize optionals a default of nullopt is also not the same as setting them to 0, because 0 is what callers pass today. So the factory keeps those explicit "given, zero" values. Since the benchmark never changes the request, it can hold it as const. A test should check that the factory's fields match the old hand-built values, especially that the resize fields hold 0 and are not empty.